Record conversions that follow an added field now run inside the one copy that rewrites the table straight from the old one. The whole-database comparison covers only successful runs. Nothing yet shows that a conversion failing half-way through a table behaves as it does through the work copies. It should fail the same firm with the same error, name the table itself, and leave the firm's release at the step before. The old table should stay byte for byte untouched, with no leftover files beside it. After the data is mended, the next run should end byte for byte the same both ways.

The `ConversionPaths` tests compare a database converted through the work copies with one whose changed tables are written once, straight from the old table. They check every table, memo file and index byte for byte. `convert` always copies the sample database first, then runs `MAKE_WINFIR` for each firm under `tav::rt::sequence`, and it records only the numbers of the firms that raised. That covers the happy path. Now that a step's conversion of a table's records can ride inside DODAJ_POLE's one copy, as `perform` with a following `ConvertRecords` suggests, a failure can happen while that copy is half-written. Nothing yet pins down what the firm, its release table or the old table look like then.

I need a way to make a conversion fail mid-table on real sample data. The invoice table `ks_fw.dbf` in `firma1` works. If I set the second invoice's payment term (`termin`) to 1 January 2400, the count of days to it from the VAT date should overflow its field. The error should then contain "does not fit". A small `setTerm` helper opens the table in its own `Workspace`, goes to record 2, swaps in the term and returns the old one. I assert that the returned value is not nil so that a missing field cannot pass silently. The same helper later restores the real term.

`convert` needs two things it lacks. First, it needs a flag to convert a database already in place, since I edit the copy before converting and then convert it a second time. Second, it needs the errors themselves, not just the firm numbers. I'll probably have `sequence` hand back the caught `tav::rt::Error`; that call still needs a look. From the error I'll build "description @ file", with the file made relative to `where` through `fullPath` and `toHost`, so both ways compare equal despite their different roots. The work-copies way comes from a scoped `WorkCopiesThroughout` held in a `std::optional` and created only for that way.

After the failing run I expect several things. The failed firms and the errors should match across both ways, and firm 1 should come first. Its error should say "does not fit" and end with " @ baza/firma1/ks_fw.dbf". That last check matters because an error inside the one copy could easily name a temporary file instead. `wersja.dbf` should read the same both ways and have two records, the second holding 025.01.044, the step before. In the direct way, `ks_fw.dbf` should equal the bytes I saved just before converting. No entry in the firm's directory may start with '~', which catches an abandoned staging file.

Then I mend the invoice and convert both databases again. The expected failures are the earlier ones without firm 1, since any other firm that failed should fail again unchanged. Last, every file below `baza` must match between the two ways, with at most five differences reported by name to keep output readable. The release should reach 025.01.046, proving the rerun picked up from where the failure left off.

The header comment of the file should also say that these conversions may ride in the one copy. It should state that a half-way failure gives the same error and that the next run ends the same. `<optional>` has to be included as well.